When one search scope lies inside a hidden folder of another scope (for example `.local/Apps` inside a user folder), the applications in it are not found. Every configured scope should be gathered, even one that the walk of its enclosing scope skips.

Today `performWalk` walks each replaced root. It then walks only the mount roots strictly below that root, because those are other file systems the first walk does not enter. A scope nested below a root gets no walk of its own. Since the root's walk skips hidden folders, a scope such as `_scope/.local/Apps` is never looked at. I want to walk every request scope that is strictly below the root and that `isReachableBelow` says the root's walk would not reach. That avoids walking a plain nested scope twice.

Scopes are compared with event paths and with each other, so a relative scope also needs to become absolute before it is normalized in `startWalkIfIdle`. If `std::filesystem::absolute` fails, the scope is kept as it was. The existing test should add a bundle under `_scope / ".local/Apps"`, add that folder as a scope, and expect `Nested.app` among the gathered paths together with the earlier ones.